The comment above the metric builders in this header says only "The names the pair modules use." That does not say which modules call which builders, or why some builders have no caller outside the tests. A reader could then take those builders for dead code, or use the wrong entry point. The comment should say who uses each builder.

The header declares metric_of_rows3, metric_of_rows2 and metric_of_row1, which take a MetricRules. Below them are thin inline wrappers such as make_cell_metric3, which passes the mode's axes with kLatticeMetricRules. The current comment groups these wrappers as the names the pair modules use, but the pair modules do not use them evenly. vhf_self builds its plane and line metrics through make_cell_metric2 and make_cell_metric1. rdf, vhf_distinct and g4 call metric_of_* through with_subspace_metric in pairs/frame_geometry.hpp, each passing its own rules. So the remaining make_* names are called only by the tests of the two rule sets. I should check this call graph again before I rely on it.

The fix is to reword the comment and leave the code alone. Deleting the unused wrappers would break those tests. I want the comment to list the callers by name so that a later reader can check it. Nothing changes at runtime, so no new test is needed. The existing rule-set tests that call the make_* names should keep passing.